When saving fails at the end, the error box offers "Wiederholen", "Anderswo speichern …" and "Ohne Speichern beenden". Today their order depends on the desktop's button layout. They should always appear in that order, so users, docs and tests can rely on it.

In the Speicherfehler case of QtPlattform::meldung, the three buttons get three different roles: AcceptRole for "Wiederholen", ActionRole for "Anderswo speichern …" and DestructiveRole for "Ohne Speichern beenden". QMessageBox lays buttons out by role, using the platform's button-box layout. So the order the user sees is probably not the order of the push_back calls, and it probably differs between desktops. I want one fixed order, so I give all three ActionRole, the same role "Anderswo" already has. Then the insertion order should decide. Escape still has to lead to the question whether to end without saving. Each button still carries its own Antwort, so the mapping does not change. It is worth checking that no escape or default button depends on the old AcceptRole or DestructiveRole.

A test should drive the real boxes. Make only the save file fail with ENOSPC. Check the title "Fehler", the button list in exactly this order, and the "no space" text. Check that Escape leads to the confirm question and "&Nein" returns to the choice. Check that cancelling the file dialog returns as well, and that confirming "Ohne Speichern beenden" exits 0 without writing a save file.